A new lathe document comes with two turrets of 12 stations, but every turret sits at the origin and every station has zero offset and angle. A new lathe should start with a usable layout: the turrets at X 200 and X -200, and each station 100 mm out, one every 30 degrees.

Right now fill_new_lathe adds two turrets made with make_object<turret>(name, 1, 12) and nothing more. The origins and the stations' d1 and a are left at their defaults. Anything geometric, such as simulation placement, has nothing sensible to work with until the user enters it all. I'll loop over the two name and X pairs so both turrets get built the same way. For each one I set origin to {x, 0, 0}, then walk its stations, setting d1 to 100 and a to (Number() - 1) * pi / 6 with std::numbers::pi. That puts station 1 at angle 0 and station 12 at 330 degrees. The stations come through the IStation list, so I need a static_cast to station to reach the fields.

The header comment for fill_new_lathe has to describe the new defaults. The simulation test for solids assumed a station sat at the origin with A = 0. It now has to reset A to 0 and expect the solid at X 210, which is the turret's 200 plus the station's D1 of 10. The setups test should pin down both turret origins and a station's D1 of 100.